Running a program from a chosen line does not bring along the tool that was in force at that line. With tool change on, a run started mid-program cannot know which tool the earlier T words selected. Run-from-line should restore the tool in force, as it already does for the point and speed.

LineStart today records what holds at the start of a line. That is the line number, the point (X/Y in program units, Z in mm), the step delay from the last G0/G1 word, the highest Z reached so far, and the point in steps. runFromLine makes the approach and then sets the program's state to that line start. The runner now waits at M6 tool changes, and the kept position can carry a tool. A run entered mid-program would therefore start with no tool, or a stale one, even though earlier T words named a tool. I'm adding an int32_t tool to LineStart, defaulting to -1 to mean none. That is the same convention the kept position uses, so a program with no T word, or tool change off, behaves as before.

The scan that fills LineStart has to track the last T word only when tool change is on. runFromLine's state setup must then apply it, and I'm updating its comment to say so. Whatever builds LineStart needs a look. Tests should pin a T word before the chosen line giving that tool, no T word giving -1, and tool change off giving -1.